The platform code and its test doubles, the clipboard fake among them, still sit in a catch-all `ve` namespace, and the async primitives are reached through it. That blurs which layer each type belongs to. Platform adapters should live in their own namespace and use the engine's futures and promises under an explicit qualifier. Behaviour should not change.

The RecordingClipboard test double implements veltrakin::matchmaking::Clipboard, but it is declared in namespace ve and uses Future, Promise and makeReadyFuture unqualified, because those live in ve too. The namespaces are being split. The Qt clipboard adapter moves to veltrakin::platform and the async types come from engine. So this fake has to move alongside the real QtClipboard, or tests that construct it by its qualified name will stop compiling. The same goes for anything that relied on implicit lookup inside ve.

I qualify each use as engine::Future, engine::Promise and engine::makeReadyFuture. I could add a using-declaration instead, but explicit qualifiers match the other converted files and keep the layer boundary visible. The logic stays the same: holdWrites still parks the pending_ promise, and the early return still gives a ready future. Test files that name ve::RecordingClipboard need updating, and so do any other unqualified uses. The existing clipboard tests should pass unchanged, and that is the check.